On the till, the radio buttons on the teal panels have small default indicators, so the cashier cannot see the chosen mode at arm's length. The function keys assigned to buttons appear only in tool tips. Indicators should scale with the caption's font, and screens need a visible line listing each key with its button.

Today the header declares assignKey, which sets a shortcut and puts the key in the tool tip. GridPanel builds radio buttons with the application style, whose indicator size does not follow the font. I am adding a keyLegend declaration that takes a list of buttons and returns their shortcuts and captions, joined as "F2 – Sprawdź produkt   F3 – …". It reads the shortcut already set on each button, so assignKey stays the single source of keys. The ampersand mnemonic is stripped the same way the tool tip strips it.

For the indicators, I am using a proxy style rather than a stylesheet. The proxy can size PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight to the font ascent and draw the circle in black on white. GridPanel gets an indicatorStyle member, created lazily and parented to the panel so it lives as long as the panel's radio buttons, and shared among them. Tests should check that no window on a 1024x768 screen shows text under 11 pixels and that every window stays on the screen.